The note editor window takes its icons straight from the Qt style and the desktop theme. That means the window icon and the Save, Close and Print buttons look different on every platform and theme, and they do not match the pictures used on the rest of the program's buttons. The note window should use the program's own consistent set of small button pictures, including a proper icon for the window itself.

Right now the TFormNote constructor fetches style() and builds its icons from QStyle standard pixmaps. The window icon is the theme's "accessories-text-editor", falling back to SP_FileDialogContentsView. Save uses SP_DialogSaveButton, Close uses SP_ArrowBack, and Print uses the theme's "document-print", falling back to SP_FileIcon. Those choices are loose: a back arrow for Close and a generic file icon for Print don't say what the buttons do. The result also depends on whichever style and icon theme happens to be installed. The project already has platform::ButtonIcon, which returns the program's 16 x 16 pictures by name, and it covers "save", "close" and "print" already. So the natural fix is to route all four icons through it rather than add more theme fallbacks.

The one missing picture is the note/window icon. I'll add a "note" entry to ButtonIcon's implementation and update the comment in its header, which now calls it a 16 x 16 picture instead of only a button picture, since it also serves as a window icon. The icon data itself still needs to be added where the other pictures live. Once the change is made, QStyle is no longer used in this file, so its include goes away and Icons.h comes in. A test or manual check should confirm that ButtonIcon("note") returns a non-null icon and that all three buttons and the window show their icons.